The demo generator fills each simulated device folder with stored courses, but it writes no round records. Because of that, the new `records` command and its `save` and `saved` subcommands have nothing to list or save when pointed at demo devices. Each demo device other than a first-generation model should get a reproducible set of round records that matches the courses stored on it.

Right now, for each device, the main loop builds a DemoRandom from StreamSeed(seed, kFirstDeviceStream + i), picks courses with PickDeviceCourses and passes them straight into WriteDeviceCourses. The picked list is never kept, so anything written later cannot refer to the courses that device actually holds. I need to bind the picks to a local first. Then the rounds can be generated from that same list, so every record names a club the device really stores. The real app resolves shown club names against the catalogue, which is probably why this matters.

Rounds get their own random stream, kFirstRoundStream + i, starting at 200. I don't want to reuse the course stream, because drawing more numbers from it would shift later draws in that stream. A separate stream keeps the existing course picks exactly as they are for a given seed. The range 200 onward leaves room above 100 for device streams, assuming there are fewer than 100 devices. The app's DeviceKeepsRecords rejects hardware "V3.0", so I skip devices whose modelCode equals orvane::kFirstGenerationModel. That constant needs the DeviceLink include, and GenerateRounds and WriteDeviceRounds come from a new DemoRecords module. A test should check two things: with a fixed seed, the courses come out unchanged and the rounds are stable between runs; and first-generation folders contain no record files.